The test helpers read stored settings twice over. The shared program-setting helpers hard-code the registry path under HKEY_CURRENT_USER, while the command fixture duplicates the read and uses the localized key name. These can drift apart. The test code should have one definition of where a stored number is read from, derived from the same key name the program uses, and still allow a different root.

Right now CommandFixture::Stored calls RegGetValueW against its own root with LocalizedString(IDS_REG_KEY). It starts from ~0u so that a missing value reads as ~0u. The shared helper ProgramSetting does the same read against HKEY_CURRENT_USER, but through a literal kProgramKey path. So two copies of the same logic disagree on where the key name comes from. If the resource string changes, the hard-coded path silently points at the wrong key.

I want one function in the shared test helpers, StoredNumber(root, name), that keeps the ~0u-when-absent behaviour and takes the root as a parameter. ProgramSetting then wraps it with HKEY_CURRENT_USER, and the fixture's Stored forwards its own root. The set and delete helpers should also switch to LocalizedString(IDS_REG_KEY), so kProgramKey can go away. The helpers file then needs the resource_ids header, and the declaration goes in the shared header. Taking the root as a parameter, rather than always using HKEY_CURRENT_USER, matters because the fixture works under its own root. The existing tests that read absent and present values should keep passing unchanged.